The call mix can be switched on from the popover, and its microphone can be chosen in the settings window. It cannot be driven from the remote-control side, so scripts and the command-line tool have no way to turn it on, off or toggle it, pick its microphone, set that microphone's volume or mute, or see any of this in the status output. Add that control. Bad values must be refused: unknown words, out-of-range volumes, and microphones that are not real input devices, including the call mix itself. "default" must return to the system microphone.

The remote-control operations already handle per-app settings such as mute and output devices, and the test fixture has a simulated hardware world and a route manager behind them. The call mix exists at the hardware level, where it has on, microphoneUID and volume settings and appears as a device with kCallMixDeviceUID. It also has a control object on the manager that the popover switch uses. The remote-control surface has nothing for it. I'll add operations that parse their string arguments in the same style as setMute and pass the results on to that control.

Validation is the main risk. The on/off argument should accept "on", "off" and "toggle" and refuse anything like "yes". The microphone has to be a device with input streams. That rules out an output-only device like "speakers", an unknown UID, and the call mix's own UID, since feeding it into itself makes no sense. The word "default" should clear the UID to an empty string rather than be looked up as a device. The volume must be refused when it is out of range: 1.5 fails and 0.5 is accepted, so the range is probably 0 to 1. Mute takes on/off like the app mute.

The test should add an input-only simulated microphone and toggle the call mix on. After refreshAudioApps, callMixChanging should read false, and the call mix should be accepted as an app's output device, which proves it is listed. Then it should check each rejected microphone, the volume bounds and mute. It should parse the status JSON and confirm that a callMix object reports the microphone, microphoneVolume and microphoneMuted. Finally it should reset to default and turn the mix off, checking the hardware state each time. That needs nlohmann/json in the test.